The test file for the test windows spells out the six answer-zone rectangles of an item, in twips, in several separate places: the trial and review control tables and a number of pixel checks on item pictures. The rows for the item area that trials and reviews share (picture, zones, counter, total, clock) are also written out twice. If a zone or one of those rows ever changes, every copy must be edited by hand, and a missed copy makes the tests disagree with each other. The geometry should be stated once, and every test should read it from there.

Right now the same six-element `QRect zones[]` array, starting at {1470, 2520, 1335, 1335} and ending at {8715, 2520, 1380, 1365}, is written out as a local in `controls_data`, `reviewControls_data`, `hoverFrameLiesOnTheCell`, `suitePictures`, `flagItemDiffersOnlyByItsStripes`, `oddFigureAtTheKeysPosition` and `itemSixOnlyTheDiscStandsOut`. On top of that, `controls_data` and `reviewControls_data` both run the same block of `tableRow` calls for each window: ImaItem at (795, 1995), six LabRecept rows built from the zones, LabCompteur "1", LabNbrItem "/ 20" in the dark-blue Arial 12 bold look, and LabChrono "00:00" in Arial 14.25. Each of them also builds its own local `darkBlue` look string.

This is one fact about the layout. The zones are identical in trials, reviews and examples. The duplication is a maintenance problem rather than a bug today, but it is one that breaks silently. If one copy drifts, a pixel test can start sampling the wrong column while the control table still passes, and the failure points nowhere near the cause.

I'll hoist the array to file scope as a single constant named `kZones`, with a comment saying it holds the zones of every item in twips. It has to sit above any function that uses it, so it goes right after `tableRow`. Next to it goes a small helper, `itemAreaRows(const char* w)`, that emits the shared rows. The `darkBlue` look moves inside that helper, since nothing else in the two data functions uses it. Both data functions then call the helper inside their loop and keep their own window-specific rows: ImaBon, ImaMauvais and LabConsi for trials, and PictPointeur, LabRep and CmdSuivant for reviews. The order of rows within each window stays the same, so the data tags and their order are unchanged for QTest.

In the pixel tests I could rename every use of `zones` to `kZones`. The lighter option is a local `const auto& zones = kZones;`, which binds a reference to the array and leaves each loop body exactly as it is. A reference to a C array keeps its size and type, so indexing and range use behave as before. That keeps the edit small and lowers the risk of mistyping a name inside long pixel loops.

I considered a wider helper that also covers the trial-only or review-only rows, but those really differ per window, so only the common part gets factored out. The `inside` point (795 / 15 + 1, 1995 / 15 + 1) is repeated too. I'm leaving it alone this time, because it's a derived pixel offset and not part of the shared twip table.

For verification, no new test is needed. The existing suite has to produce the same data rows and the same pixel results as before. I'll run `controls_data`/`controls`, `reviewControls_data`/`reviewControls` and the picture tests, and check that the row count and tags haven't shifted. I should also make sure `kZones` doesn't clash with another file-scope name in this translation unit, and that `Bold`/`Regular` are already visible where the helper now sits.